With the soft edge, the board's shape is rendered from board.svg every time the window opens, even at a 1x screen ratio. The other main-window pictures at 1x are already prepared at build time. The 1x soft board should be carried prepared the same way, with its alpha intact, so the common case skips the SVG render. Other ratios should still be drawn at runtime.

Today BoardShape, when the edge is Soft, always calls renderSvg on "board" at the logical size times the ratio and converts the result to premultiplied ARGB32. At 1x that work can be done once at build time, like the mask and the other prepared pictures. So at a ratio of 1.0 I load preparedPicture("board-soft") first. If the picture is missing, or its size does not match the size the screen needs, I fall back to rendering the SVG as before. I compare sizes rather than trusting the ratio alone, so a prepared image at the wrong size can never be used. The edge only stays Soft if the image is not null, and that check remains. The build step that produces board-soft from board.svg also has to be added. It probably lives next to the step that prepares the other pictures, and I still need to check where that is.

The existing test walks every carried .pixels file and compares it to a PNG in assets. board-soft has no PNG, so it needs its own branch, as the program icons have. I also add it to the list of names that must be carried. The test should pin down the things that matter. The size must be 640×480. The picture must have an alpha channel. The corner must be fully transparent and the centre fully opaque, so that a lost alpha channel or a flattened render fails the test.